The PC settings dialog does not show which serial port is in use. With no devices listed, nothing in the port list is selected. With real Linux devices such as ttyS0, ttyS10 or a USB adapter like ttyUSB0, the current port is not reliably matched: port 1 must be ttyS0, never ttyS10. The dialog should select the port in use and show its full device path, even when an adapter is unplugged. It should keep the current port if the user picks nothing. A USB adapter should be remembered by its full /dev path in the document settings. Ports that have a COM number should still be stored as that number.

Today, when no serial devices are passed in, the dialog fills the port choice with thirty numbered entries but leaves the selection at wxNOT_FOUND. So a document using COM1 opens with an empty selection. With a device list, the old expectations describe Windows-style names: "COM10: Serial9" comes first, and the entry for port 1 is selected. Choosing COM10 yields port 10 and a port name of "COM10". The OK path stores a bare name like "ttyUSB0" as the document's port name. On Linux that is not enough to reopen the device. It also leaves open how the dialog maps a stored number back to a device such as ttyS0.

The core need is a stable, two-way mapping. One direction goes from the document's state (an active port number plus an optional port path) to an entry in the list. The other goes from the user's choice back to that state. For ports a COM number stands for, I want to keep storing only the number and clear the path, so older readers of the settings still understand them. Port 11 maps to ttyS10 and port 1 to ttyS0. The matching must compare the whole device name, not a prefix. Otherwise port 1 probably latches onto ttyS10, which comes first in the list. For adapters like ttyUSB0, which have no COM number, the identity has to be the path. So the document keeps "/dev/ttyUSB0", and the settings carry it in a path field that is marked dirty and saved. The port number stays as it was, again for older readers. That is why choosing the adapter leaves the port at 3.

I considered inventing a number for adapters, so everything could stay numeric. But the number would not survive replugging or reordering, and older readers would open the wrong device. Keeping the path is more honest. A stored path should also be accepted in its short form: "ttyUSB0" should still select the adapter and display as "/dev/ttyUSB0". The accessors should still return what the document holds until the user actually picks something.

Edge cases: with an empty device list, the numbered fallback should select the entry for the active port ("COM1" by default). An unplugged adapter (a path that matches no listed device) must select nothing, but still display its path, so the user sees what is configured. The accessors must then keep returning the stored port and path unchanged, so pressing OK does not silently reset the port. Choosing a numbered port after an adapter must clear the path.

Besides the dialog, the document needs a way to set and read the path. The settings struct needs the path field, persisted alongside the port number. The dialog needs a read-only label showing the port in use. The other test that checks OK behaviour now expects "/dev/ttyUSB0" in both the document and its settings. Whatever opens the serial port probably needs a look too, so it prefers the path when one is set.

The test should pin these down with one device list containing ttyS10, ttyS0 and a USB adapter. It covers port 1, port 11, the adapter by full path and by short name, and an unplugged adapter. For each case it checks the selection, the shown label, and that the accessors return the stored port and path when nothing is chosen. It then checks that choosing the adapter keeps the number and records the path, and that choosing ttyS10 gives port 11 with an empty path.